Three test files each carry their own identical copies of the small file and error helpers: reading a file's content, writing a fixture file, and capturing an hv::Error message. These copies can drift apart. The tests should share one definition of these helpers so there is a single place to maintain.

The settings test, the XdgAutostart test and the Profile test each define contentOf, putFile and errorOf in an anonymous namespace, and the bodies are the same. Only the Profile copy has a comment on errorOf. I'll move them into one shared test header in namespace hv::test. The functions are marked inline, so each test executable can include the header without a separate source file or any build change. Each test then brings the names in with using-declarations, and the call sites stay as they are. putFile uses QVERIFY2 and QCOMPARE, which return early from a void function. Moved into the header, it still fails the calling test, but the caller keeps running after a failed write. That is the same as before.

In the settings test, the anonymous namespace still holds unusualSettings. The XdgAutostart test still holds kProgram. In the Profile test, the namespace has nothing left, so it goes away. The header has to include QTest, QFile and common/Error.h itself. Inside hv::test, Error resolves to hv::Error. The existing tests are the check: they should compile and pass unchanged.